Writing a file under a fresh name still reports failure in the old way: the caller passes a string pointer, gets an empty optional back, and has to remember to read the pointer. The rest of the code is moving to one result type that carries either the value or the reason, and that reason can be put in words for the user. The poster writer should do the same, so the window can show its failures like any other refusal. Its callers and tests need to follow.

Today `poster::WriteUnderNewName` takes a folder, a `nameFor` callback, the bytes and a `std::string* error`. It tries names for attempts 1 through 1000 and calls `WriteWhole` with the exists flag. On success it returns the path. If the write fails for any reason other than the name being taken, it copies the failure text into `*error`, when the pointer is not null, and returns nullopt. If all 1000 names are taken, it sets "every name for this file is taken" on the folder. So every caller has to declare a string, pass it in, and pair it with the optional. `SaveNewPoster` flattens this even further, into an empty path.

I'll return `console::Expected<std::string>` and build each failure as a `console::Refusal` with `ReasonCode::kSystem`, keeping the text as it is now. The callers then turn it back into words with `console::English`. This keeps the existing messages, such as "<folder>missing: no such folder". It also fits what `PosterOfMoment` and the picture saver now return. I prefer this to keeping the out-parameter next to a new type, because having both would leave two ways to report the same failure. `SaveNewPoster` can simply pass the result through instead of turning a failure into "". The header needs to include `console/expected.h`, and its comment should say that the function returns the path or the reason.

In the tests, `WriteUnderNewName` must still hand out poster-2 and then poster-3 and never touch the user's poster.png. For a missing folder, the result must be false, and its English text must equal the folder followed by ": no such folder". Failures should be checked with `ASSERT_FALSE` before reading the reason. `WriteWhole` keeps its optional-string result, so the /dev/full check stays as it is.